Reading extents from a tile store whose tile index is damaged can hang for good. If the index's keys are out of order, asking for "the next zoom level or column after this one" can return the same value or an earlier one, and the extent scan keeps walking without end. Opening such a file therefore freezes the application. The scan should always finish on a damaged index, reporting an error or at worst yielding no more rows than the table holds. Separately, descending indexes should not be treated as usable for these seeks.

Today the zoom-extent scan works by seeking. `Run` gets a first zoom level, then replaces `level` with the result of `SeekOne(nextZ_, {level})`, or with `SkipUnusable(...)` when the level falls outside the wanted range, and loops until it gets NULL. The per-level column walk behaves the same way: it calls `SeekTwo(nextColumn_, {z, x})` and takes `next.first` as the new `x` until nothing is found. Both loops assume that the index answers "smallest value greater than v" with something strictly greater than v. A b-tree whose cells are out of order breaks that assumption. SQLite can then return v itself or a smaller value, and neither loop has any other exit.

The fix is to check that each step moves forward, and to stop with an error when it does not. For the zoom loop the values are not guaranteed to be integers, since the level can be any SQLite type. I don't want to reimplement SQLite's cross-type ordering in C++, so I'll prepare one more statement, `SELECT ?1 > ?2`, and bind both values to it. That comparison follows binary ordering, which matches the index, because only binary-collated indexes are accepted. If the next value is non-NULL and not strictly after the current one, `Run` fails with "the tile index is out of order". A NULL result still means the end, and an empty `Value` still goes through the existing failure path. Equal counts as not after, and that equal case is exactly the one that loops.

For the column walk a cheaper check is enough. When the next column is an integer it must be greater than the current integer, and otherwise the level fails. Non-integer columns that follow the integers are already handed off to SQLite by the existing code, so that path keeps its own behaviour.

The schema test also gains a descending index, `(z DESC, x)`, next to the partial and NOCASE ones, and expects `zoomColumnLeading` to stay false. I still need to check whether `InspectTileIndexes` already rejects DESC columns. If it does not, it has to, so that only plain ascending binary indexes count as serving the seeks.

The regression test has to produce real out-of-order keys, which SQL cannot do. So I'll write an MBTiles store with zooms 0 to 3 over the full world. That is 1+4+16+64 = 85 tiles, so `tile_index` fits on one leaf page. I read its root page from `sqlite_master` and locate it in the file assuming 4096-byte pages. Assertions guard that assumption: the file must be large enough, the page type byte must be 0x0A (an index leaf), and the cell count must be 85. Each trial swaps two random two-byte cell pointers, which makes two keys trade places. I'll run 200 trials from a fixed seed of 11, writing each corrupted copy to a new file and opening it read-only. A random pair may hit the same cell, or swap keys in a way that stays harmless, so the test should not assert an error. It asserts only that `SeekZoomExtents` visits at most 85 rows and that `TileDatabase::Open` returns.

A hang would otherwise block the whole suite, so the loop runs under the test-support `Watchdog` with a 60-second limit. The test needs `<filesystem>`, `<fstream>` and `<iterator>` to copy and clean up the bytes. Each bad file is removed after its trial so the temp directory stays small.